The engine's window pulls its icon and status-overlay font from the application's own asset bundle, which ties the engine library to one application. The window should take the icon image and overlay font from whoever creates it. Then the engine stays independent, and tests and tools can supply their own assets.

The window header will gain a constructor that takes the icon as BMP bytes and the status font as TrueType bytes. Both come in a small struct of pointer and size, expected to live for the whole process. Today the window source includes "assets/assets.h", which is how the engine reaches into application data. Once the constructor takes the bytes, every call site must pass them. In this drawing test, the fixture's `Kestrane::Window` is built with only title, size, clear colour, cursor colour and minimum size, so it will no longer compile.

I could embed a copy of the assets in each test file. Instead I'll use a shared test-support header, "support/window_assets.h", whose `Test_Support::player_icon()` and `Test_Support::status_font()` return the data. The window and benchmark sources and the other drawing tests use the same pair, so all test windows get identical assets. The test's own behaviour stays as it is. It still gets a black 200 × 160 window that is shown and cleared after its first update, and that window now needs its icon and overlay font to load cleanly.